The seasonal bioclimate page draws three figures: the monthly need-zone shares, the hourly carpet and the two-region comparison. None of them can be saved or copied the way figures on other pages can. Users want the usual figure context menu, and the 파일 menu's picture commands, to work on whichever of these charts is shown. The exported image should carry a caption naming the region, the period and the figure.

Frm14 builds a QTabWidget holding the need-zone, carpet, degree-day and comparison tabs, with a summary label above them. Nothing on the page offers its figures to the export machinery, so its charts have no save or copy commands. The other pages probably do this by implementing FigureSource and attaching each picture box to ExportCommands. I'll follow that same pattern instead of adding page-specific export code. In the constructor I create an ExportCommands bound to state.sink(), then attach zones_, carpet_ and compare_ by their picture() widgets, each with a lambda that returns the tab's figure(). Frm14 also inherits FigureSource, and currentFigure() picks the figure from tabs_->currentWidget().

The degree-day tab has no chart, so currentFigure() returns nullopt there. It also returns nullopt before anything is drawn, since each tab's figure() should be empty until its draw command runs. The test should cover, for each of the three figures, that the menu actions exist and are disabled before drawing. After pressing the draw or compare command, they should be enabled. The figure's caption must match the expected region, period and title text, and save and copy must produce a file and clipboard data.